A hand-edited file can give a priority a speed far above its connection type's bandwidth. The percentage share computed for it can then exceed what an int holds, and the conversion is undefined. The share should stay well defined and simply top out at the int maximum.

GetPriorityShare returns 0 when Bandwidth is 0. Otherwise it divides the priority's speed by the bandwidth, multiplies by 100, rounds with std::nearbyint and casts straight to int. With a bandwidth of 1 and a speed of 4294967295, the rounded double is around 4.3e11. Casting a double that int cannot represent is undefined, so the caption could show garbage. I keep the int return type, which the caption code probably relies on. Instead, I store the rounded share in a double and take std::min of it and the int maximum as a double before casting. The speed looks unsigned and the bandwidth is nonzero here, so the quotient is probably finite and non-negative, and only the top needs a cap. Still, I should confirm Bandwidth cannot be negative. I also need to check that std::min and std::numeric_limits are reachable through the includes. The number formatting's double-to-integer conversion has the same kind of problem and gets a matching guard.

The test sets Bandwidth to 1 and pins two cases. A speed of 3000 gives 300000, which is still exact. A speed of 4294967295 gives exactly 2147483647, proving the cap.